When a register's reset value, a wire's default value, or a similar identity from another model (or one that names nothing) is handed over, nothing objects at that point. The mistake only surfaces later, far from the call that caused it. Such identities should be refused at the handing-over call.

Right now set_reg_reset and set_wire_default take the target component out and simply store the second identity, reset_val_i or default_val_i. Only the target goes through the take checks. The stored identity is resolved at some later step, so if it belongs to another model or points at a stale slot, the failure shows up there and not at the call. The fix I want is to run the same checks a take makes, without taking anything out. get_hcp_assign already does that lookup, so I'll add a thin check_names_hcp that calls it and discards the result.

Before mutating, I call it on the kept identity. The same gap probably exists wherever an identity is stored for later, such as make_mem_ele's block and index, or the zstate flow block's state, so those get the check too. A test should confirm that a foreign or null identity stops at the setter with the take's message, and that the model is left unchanged.